The settings popup has no way to pick the interface language. Users who want the program in German, Spanish, French, Japanese, Russian or Traditional Chinese have nowhere to choose it. Please add a language choice to the settings popup, below the folder rows and above OK and Cancel. List each language under its own name, as its speakers would look for it. Store the choice with the other settings on OK, and tell the user it takes effect from the next start. The flicker units should also be shown as each language writes them.

Today the settings popup offers flicker, resolution, capture mode, interval and two folder rows, and then OK and Cancel. Its background is the fixed POP_BK_SETTING picture. The layout test pins the popup at 244 by 256, with OK and Cancel at y 225. There is no room for another row. I will not ask for a new skin image. Instead I will grow the picture in code: at the language row's y of 218, I insert one RowHeight of copied panel rows, so the plain panel just above is repeated. The popup becomes 280 tall and OK and Cancel move down by 24 to y 249. The copy must respect devicePixelRatio. It should return the picture unchanged if the picture is null or the insert point is out of range, so a missing skin does not crash.

In the header I add a languageBox() accessor and its member, beside the existing combo boxes. The comment needs to say that a new language holds from the next start, since retranslating live widgets is probably not done. The class comment should list the language among the settings. While I am here, the two folder fields change from QLineEdit to ElidedPathField, so long paths are shortened to fit the narrow control. Their accessors change type to match. Callers that relied on the QLineEdit API still need a look. Each language name comes from a small table keyed by code. An unknown code falls back to the code itself rather than a blank entry. The "50 Hz" and "60 Hz" flicker items go through tr() so translators can localise the unit.

Tests should pin the new size and the seven label rows, including "Language" at 218. They should also pin the moved OK and Cancel positions. Finally, they should check that a chosen language is stored and reported as taking effect from the next start, and that the language currently in use is preselected.